The test sources carry two private helpers that cut CR LF text into lines. One is in the header-encoding tests (FoldedLines) and one is in the SMTP client tests. They are nearly copies of each other, but they treat a trailing CR LF differently. Two hand-written copies of the same small routine can drift apart, and a reader has to check which one a test uses. I want a single line splitter that lives with the other shared test decoding helpers, with both test files using it. The existing assertions should keep their meaning.

The header-encoding tests define FoldedLines locally. It finds each "\r\n", pushes the text before it, and then always pushes whatever follows the last break. So an empty value or a value ending in CR LF yields an empty final line. The SMTP tests have their own splitter, which pushes the tail only when something is left. The shared test header already holds DecodeBase64 and the other decoders under pagemoor::test. That is the natural home for one inline splitter. The SMTP version's semantics suit it best, because message data there ends in CR LF and a phantom empty line would be noise.

Choosing that version changes FoldedLines' behaviour at the edges, so I need to check the three call sites. In LongSevenBitTextIsFoldedBeforeBlanks, the folded output is checked for more than one line, each line's length plus the 9-character prefix on the first line is capped at 998, and unfolding must give back the text. The encoded-word test caps each line at 76. The address-list test caps lines at 78 and rejects a trailing space. None of these would be weakened by dropping an empty trailing line, since an empty line passes every per-line check. Folded header values probably do not end in CR LF anyway. The line-count check counts only real breaks, so it should hold for genuinely folded text. The Unfolded helper stays local because nothing else needs it.

Beyond these, the header-encoding file needs a using-declaration for the shared name, and the SMTP file drops its local definition in favour of the same declaration. The shared header needs <vector>. There is no new behaviour to pin down with a dedicated test. The existing folding and SMTP tests act as the check, and they should pass unchanged with the shared helper.